The WebKit left-page answers test reads the sample shop's libmerovane.js with a private file-reading helper. Page commands can now also reach the engine through the extension's command channel, and tests for that path will probably need the same library. The test should get the library from one shared test helper, so the file is not read separately in several places.

Today the test file defines its own sampleLibrary(). It opens MV_SAMPLE_SHOP plus "/libmerovane.js" with an ifstream and copies it into a string. The parameterised left-page test serves that string as mvtest://shop/libmerovane.js through ServingURLProtocol. The engine is gaining a second way in for page commands: window.__mvCommandChannel in every frame, decided the same way as the matching "mvcmd:" link. Tests for that channel will probably load the same library, and a second copy of this file-reading code would drift.

I'll drop the local helper and call a shared sampleShopLibrary() instead. Its home is probably a common test-support header, and I still need to check that this file includes it. Once the helper is gone, nothing in this file uses <fstream> or <sstream>, so those includes go too. The test's behaviour stays the same: the same path is served with the same content type, and the same run loop follows. The shared helper must read the file the same way, and a missing file should show up as an obvious failure rather than an empty script. Making the helper fail loudly is worth considering.